In a short window, scrolling to the end of a lesson puts the footer's previous/next buttons right where transient notices appear. When a notice such as "Lección marcada como completada" pops up, it can cover the next button the reader is about to press. Notices should always sit above the footer and never hide its buttons, whatever the window height.

Notices are anchored near the bottom of the window, and the lesson footer is laid out at the end of the scrolled content. In a tall window the two never meet. But when the window is low and the reader has scrolled to the bottom, the footer lands in the same strip the notice uses, so the notice overlaps the next button. The fix belongs in the notice placement, which probably needs to know about the footer and place itself above it. I would rather do that than move the footer or shorten notices, because the footer's spot is right where it is. How the notice finds the footer still needs a look in the notice code.

The test should set up the real conflict. It resizes the window to 1240 by 420, scrolls to the last item, and waits until the scroll bar has a maximum above zero, pinning it there. It then calls Notices::show on the screen and finds the "Notice" child. First it asserts that the next button's bottom falls within 120 pixels of the window's bottom, so the test proves the button is in notice territory. Then it asserts that the notice geometry does not intersect the button. It hides the notice before the existing click on next, so that click still works.